City and region entry only accepts plain ASCII letters, so places like "Zürich" cannot be typed, looked up or matched. Accented Latin letters should be typable, and backspace should remove whole characters. An IP-located place must not overwrite a place the user has typed or is typing.

Today the place fields grow one byte per key. addLetter appends a single char while the text is shorter than the limit, and removeLetter drops the last byte. Typed keys arrive as Mac OS Roman codes, so an accented letter has to be stored as a multi-byte UTF-8 sequence. Appending it byte by byte could leave half a character at the 254 limit, and backspace would cut a sequence in the middle. I'm adding overloads of addLetterCurCityDisplay and addLetterCurStateDisplay that take a UTF-8 character and append it whole or not at all. removeLetter backs up over at most three continuation bytes. If the lead byte announces exactly that length, it removes the whole sequence; otherwise it removes one byte. Tests should cover a character that does not fit at the limit, backspace over 2-, 3- and 4-byte characters, and a stray continuation byte.

The other problem is in ipLoc. It currently writes curCity, curState and their display fields with four separate setters, each taking the lock on its own. It can therefore overwrite text the user typed while the page was being fetched, and another thread can see a half-written state. storeLocatedPlace checks the updating flags and the display fields under one lock and writes all four fields or none. It returns false when it writes nothing, and ipLoc then returns -1. Beyond this file, non-ASCII bytes in the lat/long query need escaping, and placeKey needs to lower-case Latin-1 capitals.